Opening a large folder on the PC side is slower than it needs to be. Filling the list reads the folder's contents from the file system twice, once for folders and once for files, which is wasted work on big or slow directories. Listing a folder should read it only once. The rows must stay exactly as they are now: folders first with hidden ones included, then files that are neither hidden nor special, each group in file-system order.

Right now FillPcRows calls folder.entryInfoList twice. The first call uses QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden for the folder rows. The second uses plain QDir::Files, which leaves out hidden and system entries, for the file rows. Each call walks the directory and stats every entry again, so for a folder with many files most of the fill cost is probably paid twice. I'll make one call with Dirs | Files | NoDotAndDotDot | Hidden and loop over that single list twice, keeping the folders-then-files order. I won't merge everything into one loop that sorts by kind afterwards, because two passes over the same list already give the current order for free.

Because the combined filter now asks for Hidden, the file pass has to drop entries where isHidden() is true, and also anything where isDir() is true. QDir::System stays out of the filter, so special entries are still excluded. I'm assuming QFileInfo::isHidden agrees with how QDir::Hidden filters, which should hold for dotfiles but is worth checking on Windows. Symlinks to folders should still report isDir and land in the folder pass. A test should pin down that hidden folders appear, hidden and dot entries do not, and folders come before files. To check the speed, the list_view benchmark now also reports CPU time for the fill, which a loaded machine changes less than wall time.